When no book is open, the main window still shows the empty search field, person list and detail panes. That looks broken and gives no hint of what to do. It should show a dedicated "no book open" page, with the recently used books to choose from, and the normal view should come back as soon as a book is opened. The list pane width the user has chosen must still be remembered correctly across runs.

Today MainView puts the splitter straight into a QVBoxLayout, so the lists and details are always visible, even when path_ is empty. I want a QStackedLayout with two pages: the splitter and a new NoBookPane. It starts on the pane, and OnPathChanged flips to the splitter when the path is non-empty and back to the pane when it is empty. Swapping pages keeps the splitter's state intact. Tearing the splitter down instead would lose its sizes and selections. The recent-books list belongs to the pane. I expose it through NoBook() and SetRecentBooks, and the main window probably needs to call these and connect to the pane's signals.

The catch is the width bookkeeping. A hidden splitter reports sizes that are not the user's. So ListPaneWidth falls back to chosenListWidth_ while the splitter is hidden and a width has been chosen. ChosenListPaneWidth returns 0 when nothing was chosen and the split was never visible, so that a default width is not saved as a preference. While I'm here I'm also adding SortPersonsBy and SortContactsBy wrappers around SortBy, probably for the window's sort commands. Tests should check which page shows for an empty path and for a real one, and that a run with no book open saves no list width.